The picture store's holders still carry terse, abbreviation-heavy names such as imgTBBoff, imgTBBon, imgVuTBBon, imgVuTBBdis, imgVuTBBchordMenu, imgVuTBBplayOn and imgInterval. Nobody reading a test or a caller can tell from those names which toolbar or which button state a picture belongs to. The holders should get names that say what they hold: main toolbar resting and highlighted pictures, viewer buttons enabled and disabled, the chord-menu and play pictures by hand, and the interval labels. Behaviour and picture contents must stay exactly the same. Only readability should improve.

The store keeps its pictures in range-checked holders. PictureHolders<0, 5> holds the six main toolbar buttons, normal and highlighted. PictureHolders<1, 10> and <1, 7> hold the viewer buttons, enabled and disabled. Two <0, 1> holders keep the chord-menu and play pictures by hand, and <10, 30> holds the degree labels. The header comments already explain each one, which shows the names themselves do not. "TBB", "Vu" and "on/off" force a reader back to those comments every time.

I am renaming to descriptive identifiers:
- imgTBBoff and imgTBBon become mainToolbarResting and mainToolbarHighlighted. I chose "resting" over "off" because these are normal-versus-hover faces, not toggles.
- imgVuTBBon and imgVuTBBdis become viewerButtonsEnabled and viewerButtonsDisabled.
- imgVuTBBchordMenu and imgVuTBBplayOn become chordMenuPictures and playPictures.
- imgInterval becomes intervalPictures.

The singular accessors chordMenuPicture, playPicture and intervalPicture already read well and keep their names. The plural holder names pair naturally with them. I am not wrapping the holders behind more accessors. The tests index them directly to check sizes, mirroring and out-of-range throws, so exposing them under better names is the smaller change.

This is a pure rename, so the ranges and contents stay the same. PictureHolders keeps its first and last template bounds. The constructor still fills codes from intervalPictures.first to intervalPictures.last. intervalPicture still falls back to the first code, 10, for unknown codes. playPicture still returns viewerButtonsDisabled[5] when disabled. RebuildHandedPictures still replaces only disabled slot 5. The main toolbar widget's own arrays are being renamed alongside in the same spirit: imgTBB to buttons, imgTBBpic to buttonPictures, pbTBBcaption to buttonCaptions.

Every reference has to move together, or the build breaks:
- the header declarations and the store's implementation file, including StoreViewerPictures and its meter steps;
- the options tests that compare the disabled hand and the handed pictures;
- the main toolbar test helpers;
- this picture store test file.

In this file, the label strings in the holder tables and in the pixel-by-pixel failure message should use the new names too. A failure report then names the field a reader would search for. I still need to look through the rest of the project, such as the viewer and the toolbar builders, for remaining uses of the old names.

No new test is needed, because behaviour does not change. The existing tests already pin what matters:
- every holder's size;
- the highlighted and resting toolbar picture 0 being equal;
- the disabled arrows matching their rows;
- colour codes per picture;
- left-handed pictures being exact mirrors, including column 32 coming from column 1;
- the handed accessors returning the very objects in the holders, with a damaged fingering of 7 counting as right-handed;
- out-of-range indexes throwing std::out_of_range at viewerButtonsEnabled[0], viewerButtonsDisabled[8] and mainToolbarResting[-1];
- unknown interval codes 31 and 0 showing the blank label.

If these tests pass unchanged apart from the names, the rename is faithful.